Several benchmark and test programs each start the headless editor by themselves. Each one sets the resource handle, attaches a headless host, sets up and initialises the app, and later tears it all down. Each also repeats the same helpers for taps, text loading and form filling. The find/replace benchmark has its own copies of tapping a tool-pane control, filling the replace field and setting Match case, and the tests and the scripted session already do the same things slightly differently. This should be unified, so that every benchmark and test drives the editor the same way and a fix to one helper reaches all of them.

The find/replace benchmark defines an Editor class. Its constructor calls AfxSetResourceHandle, hands a HeadlessHost of 80 by 24 to WindowSystem, then runs theApp.SetUp and InitInstance and aborts if that fails. Its destructor destroys the main window, calls ExitInstance, and resets and detaches the window system. On top of that it has Frame, View and Tool accessors, a Tap that clicks the middle of a control's top row and runs the host, and an OpenFind. OpenFind sends ID_TOOLS_FIND_REPLACE, types the find text, selects the replace field's text with Home and Shift+End, deletes it, types over it, and toggles Match case if needed. The typing benchmark and the find/replace gtest fixture have close copies of this code. The scripted session computes the same tap point again.

The cause is plain duplication. No shared place exists for "the editor started headless". The start-up and teardown code is copied into each program, so copies can drift. The tap point could come to differ between the benchmark and the tests, which would make the timings measure a different interaction from the one the tests check.

I am moving this into a shared HeadlessEditor in tests/support. It owns the host and offers Start, the window accessors, Load, Tap, Command, Type, Fill, SetMatchCase and Sel. A shared TapPoint is used by both Tap and the scripted session's click. The benchmark's Editor then derives from it and keeps only what is specific to benchmarking. After each tap, load or OpenFind, it calls Paint, which passes host.Screen() to DoNotOptimize. That is why Load and Tap stay as thin overrides that call the base and then paint, instead of being dropped. An alternative would be to have the base class paint after every action. But the tests have no use for a forced repaint, and the cost belongs to what the benchmark means to time, so the painting stays in the benchmark.

There are some edge cases. OpenFind relies on the find field having focus right after the command, so it types the find text straight in rather than using Fill. I will leave a note saying so. Fill has to handle an empty replacement; the test version deletes the selection rather than typing nothing. SetMatchCase now returns whether the box ended up in the wanted state. The gtest callers wrap it in ASSERT_TRUE, and the benchmark ignores the result. The base's Load may also clear the document's modified flag, as the test fixture's version did. That is harmless here.

Other files need changes too. The typing benchmark, the FindReplaceTest fixture (which now uses ControlEnabled instead of its own Enabled) and the scripted session's Tap all switch to the shared support. Their editor and host includes shrink to a support header. The tests should still pass, since they pin down that taps land where they did and that Fill replaces field text. The benchmark's results should show that start-up still succeeds and that the find/replace timings still cover the same steps.